Runs of the compiler leave things behind in the folders they write into. A hidden lock file stays after every run, even a clean one. A run killed outright, for example with SIGKILL, can also leave half-written temporary files. Later runs keep them without comment. Users then find files they never asked for among their outputs.

A finished run, whether it succeeds or fails a check, should leave exactly its own outputs and nothing else. Anything a killed run left should go with the next run into that folder, and that run should say it removed it.

Right now the test fixture's `Entries()` counts the folder's entries but skips `.scenario-compiler.lock`. So the suite already treats the lock file as something that stays. `ConcurrentRunsLeaveOneRunsWholeSet` only checks that no name contains ".tmp-". `ASignalWhileWritingLeavesNoTemporaryFile` covers the interrupt-style signals and never looks at the lock file. Nothing pins down "exactly these files". Nothing covers a hard kill either, which cannot be caught and so leaves whatever was on disk at that moment.

The lock file persists because the lock is taken by creating the file when it is missing and then never deleting it. Temporaries survive a SIGKILL because the cleanup runs in-process. The fix on the library side is a lock file that exists only while it is held or waited for. Releasing it, or an interrupt, termination or hang-up, removes it. A run that starts and finds temporaries named after its own output files removes them, since it now holds the folder's lock. It also reports that it did so.

I considered locking the folder itself, which would leave no file at all. I am not doing it: a flock on a folder's descriptor is refused on NFS, and Windows locks only byte ranges of files. A lock file removed on release works wherever the old one did, with one algorithm for both systems. The cost is a race. A holder deletes the file while still holding it, so a waiter can be granted a lock on an unlinked file. After each grant the taker has to check that the path still names what it locked, and reopen the path if it does not. That belongs in the Env tests, not here.

Cleanup has to be narrow. It may remove only temporaries that match the way replacement files name their temporaries, and only for names this run writes. Another tool's file such as `Other_1.dat.tmp-abc123` must survive, with its contents intact. Kill timing varies by machine, so a kill loop cannot promise that any temporary actually gets left. For a reliable check I will plant one by hand, `Vastro - Dreo_2001.dat.tmp-Zz0042`, and expect the message "removed 1 temporary file left in . by an earlier run". Inside the loop, any mention of a temporary file must come with the "left in . by an earlier run" wording. A lock file a killed holder left must not hold the next run up, so the next run uses `--no-wait` and must still exit 0.

In this file I will add a `Names(folder)` helper returning a `std::set`. `Entries()` will be built on it, with no lock-file exception. A shared `kBuiltInRunFiles` set will hold the three documents and three compiled files. One new test runs the built-in run twice into the same folder and expects exactly those six names both times. It then compiles with `--no-wait` and expects the inputs plus `L_linea.dat`, `L_1.sim` and `L_1.dat`. Last, it makes the train input fail a check, expects exit status 2, and expects the same set. A second test kills runs at a range of delays and checks the folder after each follow-up run. The concurrent-runs test changes to compare against the full expected name set, and the signal test gains a check that the lock file is gone.

Outside this file, the Env interface needs the lock-file semantics plus a way to list a path's leftover temporaries. Its contract tests should cover the lock file existing only while held, the waiter take-over, and a stale file being taken and removed. The `view --serve --write` path also probably needs a test asserting it leaves only the compiled files beside its inputs.